Today the game simulation tells its front end what happened during a tick through a virtual callback interface. Those callbacks fire while the tick is still running. Every driver that only wants, say, the tick's sound effects, such as the window game's trace and the snapshot tests, has to build and own a listener object, clear it before each tick and hand it to the game. I want a tick to return everything it produced as a single value that the driver reads after the tick, with no listener to set up.

At present WindowGame holds an EffectLog, a GameEvents subclass that pushes each PlayEffect into a vector, and passes its address to the Game constructor. Tick clears log.effects, runs game.Tick, and builds the TraceLine from log.effects. The constructor does the same for the first trace line. Game now keeps its own report_ for the tick: score, lives, apples, key, gauges, picture and effects. Game::Tick returns that report by const reference, and its ran flag takes over from TickResult. So the log has no job left, and WindowGame::Tick can pass report.effects straight to TraceLine and return the same reference. I return a reference, not a copy, so callers see the same object Game produced. Callers must read it before the next tick, because the next tick probably overwrites it. The early return on !report.ran stays, so no trace line is added when no game is running.

The first trace line at tick 0 used whatever StartGame had logged. Now nothing is gathered, so I pass an empty effect list. I still need to check that StartGame's effects were not expected in that line. The header loses EffectLog and the log member, and the snapshot test's PlayOn drops its log parameter. A test should check that a restored game replays the same traces, effects included.